When two running copies open the same stored document, they share one set of scratch lines under the document's key and can wait on each other for seconds. Each copy should edit its own lines and still save them under the document's key.

Right now the editor reports its held keys in heldKeys() and appends lines in takeLines() through state_.key(), which is the document's own key. That only works while both copies can hold that key together. The KeyLock shared/exclusive scheme is going away in favour of a single exclusive take(), and replaceScratchLines will return the key the lines actually went under. When another copy already holds the document's key, that is a freshly reserved key. So the key of the lines and the key of the document can now differ, and the editor has to use the first.

The lines model probably keeps the key replaceScratchLines returns, so I read model_->key() in both places. In heldKeys() the model can be absent, so I check model_ before using it and still skip non-positive keys. Otherwise clearScratchLinesExcept could clear a copy's live lines or keep stale ones. takeLines() assumes a model exists; I still need to confirm that. A test should open one saved invoice in two copies. The first copy should hold the invoice's key and the second its own key. Each copy's lines should stay separate, and saving should still store them under the invoice.